The drop-down lists sometimes open as a menu of every entry around the current one instead of a scrolling list of their set row count. Also, the help text takes its panel's light blue instead of the window colour. Both should look as intended.

Today setBackground sets both the Window and Base roles. Calling it on a panel therefore also changes Base, and that colour probably passes down to the help memo, ksoOfficeMemo1, inside the light blue help panel. I will split the function. setBackground keeps Window for windows, panels and labels. A new setEditBackground sets Base for edit boxes. The EdS4 and E[box] call sites then move to the edit variant.

For the lists, the style's SH_ComboBox_Popup hint makes select-only combos open as a menu. A QProxyStyle that returns 0 for that hint fixes this. I will apply it only to ComboBox1, 2, 4, 5 and 6, with one instance parented to the form, so the rest of the application keeps its own style. I will also move startFaceList and fillHelpPanel from the Polish event handler into the constructor. That probably gives them a fixed order after the style is set, instead of depending on when polish happens.

The test should check that each list's style returns 0 for the hint. It should also check that the memo's Base matches windowColour().